The POSIX and Windows socket layers each carry their own copy of the code that turns a host and port into a socket address. The copies already differ in small ways, such as which error comes back when a host name cannot be looked up, and any fix to one is easy to forget in the other. I want one shared, portable implementation of address building and resolution. Each platform should supply only its own text-to-address parsing and host-name lookup. Both builds must keep resolving null hosts, literals of either family and host names exactly as they do today.

Today the POSIX socket file defines, inside its anonymous namespace, a SocketAddress struct (a sockaddr_storage plus a socklen_t length), the SetIPv4, SetIPv6 and SetIPv4For helpers, and ResolveAddress. ResolveAddress rejects ports above 65535 with WSAEINVAL. A null host becomes the any-address of the socket's family. An IPv6 literal is refused with WSAEAFNOSUPPORT for an AF_INET socket. An IPv4 literal is mapped to ::ffff:a.b.c.d for an AF_INET6 socket. Anything else goes to getaddrinfo, and the first entry the family can reach is used. The Windows file holds a near copy built on SOCKADDR_STORAGE, InetPtonW and GetAddrInfoW. The only real differences are in the platform calls and in the error reported when a lookup fails, which Windows reads from WSAGetLastError.

The policy itself (port check, null host, literal precedence, v4-mapped addresses, the first usable entry) is platform-neutral, so it belongs in one place. I am moving SocketAddress and ResolveAddress into a portable header under plat::sockets and pulling them into this file's anonymous namespace with using-declarations. That way SocketFamily and the rest of the file keep calling them unchanged. The portable code needs exactly two things from each platform, so I am declaring two hooks in plat::sockets. ParseAddressLiteral takes a family, wide text and an output buffer and reports whether the text is a literal of that family. LookUpHostName takes a name, an ipv4Only flag and a callback that gets each found sockaddr and returns true once it has taken one. I am passing a callback instead of a list so that each platform can keep its native addrinfo chain and free it itself.

On POSIX, ParseAddressLiteral is inet_pton on the UTF-8 form of the text. LookUpHostName sets up hints with AF_INET when ipv4Only is set and AF_UNSPEC otherwise, keeps SOCK_STREAM, and returns kWsaHostNotFound when getaddrinfo fails. Otherwise it walks the entries until the callback accepts one, frees the chain and returns 0. A null chain just ends the walk at once. Note that the hook returns 0 even when no entry was accepted. The portable ResolveAddress therefore has to notice for itself that nothing was taken and return the host-not-found code, just as the old loop did by starting with kWsaHostNotFound. I need to check that it does.

I rejected the other option of keeping the helpers local and only sharing a header of declarations. That would leave two bodies of the same logic, which is the problem I am fixing. Moving getaddrinfo into portable code directly does not work either, because Windows wants the wide-character API and its own error source.

Other work comes with this. The Windows file needs its own pair of hooks over InetPtonW and GetAddrInfoW, probably keeping its WSAGetLastError fallback. The shared SocketAddress has to fit both the socklen_t length used here and the int length Winsock expects, so its length type and Raw() need a look at every call site. Both files must include the new header, and the build needs to compile it on both targets.

Tests should pin the shared behaviour for both families. A port of 65536 gives WSAEINVAL. A null host yields the IPv4 any-address for AF_INET and the IPv6 any-address otherwise. An IPv6 literal with AF_INET gives WSAEAFNOSUPPORT. An IPv4 literal with AF_INET6 becomes ::ffff:-mapped with the right port. A name that resolves only to IPv6 fails for an AF_INET socket. An unresolvable name returns the host-not-found code, and the callback stops the walk at the first address taken.